The end-to-end test where the real mail client talks to a real test server is skipped whenever the build lacks a particular compile definition. That lets the full client/server path go unchecked without anyone noticing. It should always build and run with the rest of the sending-pass tests.

Right now the testing helper headers (parsed_mail, test_ca, test_server) and the RealClientAndServerAcceptOneJobAndRefuseAnother test sit inside an #ifdef CMAIL_EXECUTABLE guard. When the build system leaves that macro undefined, the test drops out silently. The suite then passes without ever exercising install_real_cmail against a cmail::testing::TestServer, where one job is accepted and another refused. A guarded test that vanishes without a failure gives false confidence, so I want it compiled every time.

The simplest fix is to drop both guards and include the headers unconditionally. I don't want to keep the guard and flip the default, because that still allows a silent skip. The catch is that the test target must now always link the testing library and know where the real client executable lives. The build definitions for this test probably need a look so that CMAIL_EXECUTABLE, or whatever install_real_cmail relies on, is always provided. Otherwise the test should fail loudly. The test's existing assertions stay as they are, including the two parsed parts with the PDF bytes.